The fuzz harness decodes arbitrary bytes but never checks that a successfully decoded value survives a round trip. Encoding such a value and decoding it again should consume every octet and re-encode to identical bytes. Without that check, encoder/decoder asymmetries go unnoticed.

Today the fuzz namespace feeds input through decoders and presumably catches crashes and check failures, but a value that decodes cleanly is never encoded again. So a decoder that accepts something the encoder writes differently, or an encoder whose output its own decoder reads only partly, slips through. I want one generic helper that works for any type exposing encoder() with encode and decode on a byte vector. It encodes the value, decodes a copy into a second instance, and uses FUZZ_CHECK to require two things: the copy is fully consumed, and re-encoding the second instance reproduces the first bytes.

I compare encoding against encoding rather than the decoded value against the original input. Fuzz input can carry non-canonical forms that still decode, so only the second pass is canonical. The caller supplies the fresh instance, because construction may need arguments the template can't know. Taking the value non-const probably follows from encoder() not being const-callable, which I still need to confirm. Each decode call site in the harness still needs a call to the helper added.